The trailing comments on the Output enum's members don't line up. SLOW_NONBLOCKING_PIPE is longer than the other names, so its comment sits further right than the rest. Please align all five comments in one column so the enum reads cleanly and formatter checks don't flag it.

The Output enum lists the ways a run's standard output can be set up: PIPE, SLOW_PIPE, SLOW_NONBLOCKING_PIPE, CLOSED and READER_GONE, each with a trailing comment. The comments on PIPE, SLOW_PIPE, CLOSED and READER_GONE are padded to one column. That column was probably chosen before SLOW_NONBLOCKING_PIPE existed, and the longer name pushes its comment past it. The simplest fix is to pad the four shorter entries out to the column SLOW_NONBLOCKING_PIPE's comment already uses. Shortening the new name or moving its comment onto its own line would be the other options, but the name is descriptive and other code may rely on it. So this is whitespace only.

The enumerator names, their order, their values and the comment text all stay exactly as they are. Nothing that uses Output needs to change, and no test can observe the difference. At most, a formatter or style check should now pass on this block. The other file's dropped cstring include is separate cleanup and has no bearing on this enum.